The generator's test file mixes two jobs. Most of it checks the generator itself: databases for every kind of test level load whole, keep the hover rule, have clear links and serve chained routes. It also holds a long test that runs the built tool as a process and checks its command-line refusals, backups and output. That test belongs with the other end-to-end command-line tests, so this file covers the module alone. The shared temporary-folder helper's accessor is also being renamed across the tests, and this file has to follow.

This file holds two tests now. The first builds each kind of test level with `zunaiMakeTestLevel`, writes it into a `TempDir` with `zunaiWriteTestGame(dir.path(), level)`, points `zunaiGameOptions::game` at `dir.path().string()`, and runs `zunaiGenerate` to check paths, loading and routes. The second, `CommandLineRefusalsAndTheExistingDatabase`, is a different kind of test. It seeds `data/memory/levels/paths.qzt` with `old = 1;`, then calls `runTool` with bad arguments. Each bad run must exit with code 2 and print a single stderr line naming the reason. Those reasons are the missing `--force`, the empty network at radius 400, and out-of-range height, slope and hubs. There is also an `--out` into a folder that does not exist. The seeded file must stay unchanged and no `.bak` may appear. After that it checks that `--force --json` reports and writes the backup, that `--out copy.qzt` gives the same bytes, and that a level holding one upright wall prints the exact "no walkable surface" message.

That second test exercises the tool's argument handling and process behaviour, not the generator module. It depends on process helpers (`runTool`, `countOf`, `readFile`, `writeFile`) that the module test does not need. The header comment even lists "its command line's refusals" as a second subject. I want this file to cover the module only. The command-line checks should sit with the other end-to-end runs of the tool, so they are maintained together and share one way of starting the binary. I considered keeping the test here and only adjusting it for the helper rename. That would leave the split unresolved, and the next person would still have to look in two places for the tool's command-line behaviour.

So I drop the command-line test from this file and reword the header. It should now say the generator databases keep these properties, and that the command line runs end to end with the other command-line tests. The risk is losing coverage. Every assertion in that test needs to live on somewhere, with the same message text, the single-line stderr rule, the unchanged database and the absent `.bak` on refusal, the backup path in the JSON, byte equality for `--out`, and the exact wall-level message. Whether the receiving test file already has a home for them, and uses the same helpers, still needs a look before I remove them here.

The second part is the `TempDir` accessor. It becomes `dir()` instead of `path()`. The reason is probably that "path" is overloaded in this code, where `made.paths` and the route paths mean something else. The surviving test's two calls change to `dir.dir()`. The same rename reaches other tests, such as the level importer's check that an error message does not contain the temporary folder. Every other caller across the suite has to move too, or the build breaks. The `dir / "..."` joining form was only used in the test I am moving, so whatever test receives it has to keep working with the helper as it stands after the rename.

With the command-line test gone, some includes or helper declarations here may become unused. I should trim them if nothing else in the file needs them, rather than leave dead imports.

The remaining test should still show that every level kind yields a positive path count and serves each chained route request. Its failure messages still name the request's from and to coordinates. The moved test should behave exactly as before: exit code 2 and one line per refusal, the stored database untouched until forced, and then backed up.